When a page's form is saved with nothing to keep and replacement requested, and the page has no earlier saved form, the store still goes on to edit its file, probably creating one that holds nothing. It should not create a file for nothing, and it must still clear an earlier stored form.

Today FormStore::save returns true early only when replace is false and entries is empty. With replace true and no entries, it goes through ini_.edit unless the section is empty or seal is set without a data key. That is right when the section already exists, because the edit drops it. When the section does not exist, there is nothing to remove, yet the edit still runs and probably writes the file. For a store that has never saved anything, that likely means a file appears with no content. I will widen the early return so it covers empty entries when either replace is false or the current snapshot has no such section, using hasSection on ini_.snapshot(). I keep the check up front rather than inside the edit callback because a no-op edit could still lead to a write.

The test needs to pin down both sides. A replace-save with no entries on an existing page must still return true and leave sections() empty. A fresh store on a file that does not exist yet must return true for an empty replace-save, and no file should exist afterwards.